The command-line tool only accepts a database file when its name ends in "pdb" or "PDB". A renamed database, or one saved under a different case or extension, is refused as an invalid path. Any regular file or folder should be accepted, and the file's contents should decide whether it is a database or an archived collection.

Right now, in `Run`, `EndsInPdb` decides what kind of path we have. A name ending in pdb must be a regular file. Any other name must be an accessible directory. So a database file named, say, "chords.bin" falls into the directory branch and gets refused with "is not a valid file or folder path". The help text for PATH also spells out the naming rule. `ReadDatabaseFile` now sniffs a database header when the name does not say "pdb", and the viewer routes on `IsRegularFile`, so the name rule no longer belongs here. I'll accept the path if it is either a regular file or an accessible directory. I'll also drop the naming rule from the PATH help text.

I need to check how the rest of `Run` routes a file versus a folder. If it still branches on `EndsInPdb`, it must switch to a file check. Otherwise a file without the suffix would be treated as a folder. One edge case is a directory whose name ends in "pdb": it should now pass and be walked as a folder. Tests should pin down three things. A header-bearing file under an odd name is accepted and read. Such a directory is accepted. A path that does not exist is still refused before any output folder is created.